The alignment run builds its operator messages and per-point summary lines with a private one-line helper that only forwards an int to the standard string conversion. It adds indirection without adding behaviour, and it forces callers to squeeze values into an int, as with the step count, which is cast from a container size. I'd like these messages to use the standard conversion directly so the code reads plainly and values are not narrowed on the way. The wording of every message and summary line should stay exactly as it is now.

Right now the anonymous namespace at the top of the file holds a small function, number, that takes an int and returns std::to_string of it. It is used wherever a figure goes into text: the "closest value" failure in pointReading, the PASS line in restored (value after and step count), the "value is back at" note, the carrier timeout in runStep, the send timeout in timedOut, the MaxKeyTime pause prompt, and each "reading at value" entry in reachText. The helper has no formatting of its own, so it only hides which conversion is used and pins every argument to int.

The clearest cost is in restored, where the step count is written as number(int(rec_.steps.size())). The explicit cast exists only to satisfy the helper's signature. Calling std::to_string on the size directly picks the unsigned overload and drops the narrowing, and the printed digits are the same for any realistic step count. For the constant timeouts, kCarrierWaitMs / 1000 and kSendWaitMs / 1000, the quotient is int32_t arithmetic, so the output is unchanged.

I could instead keep number and widen it with overloads or a template, but that only grows a wrapper around something the standard library already provides. With the helper gone, every call site says plainly what it does, and nothing else in this file should depend on number once its callers are switched. It sits in an anonymous namespace, so no other translation unit can be using it.

The edge case I need to check is the types of the other arguments: value_, rec_.valueAfter, cur_.valueBefore, cur_.target.maxKeyTimeS and p.value. If they are int, as the old implicit conversion to int suggests, the text is identical. If any is really a floating-point type, for example if maxKeyTimeS were a double, the old path truncated it to an integer while std::to_string would print six decimal places, and the pause prompt would read oddly. If any is a wider integer or unsigned, the new path prints the true value where the old one could have wrapped. I'll look at the declarations before settling this. I'm also tidying the line breaks where the longer calls no longer fit, in the PASS line and in timedOut, without touching the literal text.

A test should pin the exact strings. For the summary, check the PASS line, including the step count and the "steps)" suffix, and a FAIL line that ends with "The value is back at N.". For the timeouts, check that the messages read "within 10 s"-style whole seconds derived from the constants. For the pause, check that the MaxKeyTime prompt shows a plain integer with no decimal tail, and that the reachText entries still join as "reading at value" separated by commas.